Coverage reports for the project flag branches and lines that tests cannot reach in any normal run. Examples are a socket call failing for lack of free descriptors, or a connect interrupted by a signal before any handler is installed. They should be marked as deliberately excluded so the reports show only real gaps.

Connect opens a stream socket with SOCK_CLOEXEC, tries to connect, closes the descriptor and returns 0 on success or the errno from connect. It maps EINTR to 0. The fd < 0 path only happens when the process has run out of descriptors. The EINTR side of the final conditional cannot happen because no signal handler is installed at that point. gcovr counts both as uncovered. Forcing them in a test would mean exhausting descriptors or installing a handler just to interrupt connect, and either would make the suite fragile for no gain.

I am leaving the code's behaviour unchanged and annotating it instead. The if line and the ternary get GCOVR_EXCL_BR_LINE, and the early return gets GCOVR_EXCL_LINE. Each marker carries a short reason so a later reader can judge whether the exclusion still holds. The same approach probably fits the other EINTR retries and race-only paths elsewhere, so those need the same review. No new test is needed. The check is that the coverage report stops listing these branches while the connect tests still pass.